The simulated adapter is more forgiving than the real hardware, so host software can pass against it and still fail on a real device. Today Init power-cycles the cartridge and loses its bank registers. Reads of the window and info files are accepted at any offset and length. CPU open bus reads as 0xFF. Flash programming succeeds without the host ever configuring unlock addresses. The simulator and its tests should behave like the hardware: Init keeps the board's registers, reads are refused unless they sit on whole 512-byte blocks, open bus returns the address's high byte, and programming works only when the configured unlock addresses reach the chip.

The device tests assume the lenient model throughout. `start_board` builds cartridges straight from `patterned_image`. Latch writes go to 0x8000. `bus()` reads a single byte at whatever address it is given. `InitPowerCyclesTheBoard` expects a second Init to return UxROM to bank 0, and the flash tests program bytes right after Init. Each of these is about to stop holding once the device and cartridge model follow the hardware, so I am updating the tests together with the model.

Reads come first. `Device::read` will return -EINVAL for the non-command files when the offset is not a multiple of `kReadBlock`, or when the count is at or above `kWholeBlocksFrom` and not a multiple of the block size. A one-byte read at 0x8001 will therefore fail. I am changing `bus()` to mask the address down to its 512-byte block, read `kReadBlock` bytes from there and index into the result. That is how a host has to read anyway, and it is simpler than rewriting every caller. To pin the rule down I am adding a table test that checks both the window and info files. It covers short reads from a block start (1 and 1023 bytes), whole multiples (512 and 1536), and failures from a misaligned offset or from 1025 and 4097 byte counts. The existing direct reads in the empty-slot test are 4 bytes at 0x0000 and 0xE000, so they stay legal. The one-byte read at `kIdentityAt` is legal only if that constant is block-aligned, so it still needs a look.

Next, Init. `run_init` currently calls `cartridge_->power_on()`, and on the real adapter Init only readies the slot. I am removing that call and renaming the test to `InitKeepsTheBoardsRegisters`, which now expects bank 3 to still be mapped after the second Init. I considered adding a separate power command instead, but I am leaving that out because nothing needs one yet.

The latch writes move from 0x8000 to `kLatchAddress`, and the images are wrapped in `latch_friendly`. My guess is that the cartridge now models bus conflicts on discrete-logic boards, where the ROM byte at the written address is ANDed with the value. The helper probably makes sure the ROM byte at the latch address lets the value through, and this has to hold for every test that switches banks, including the rejection, batch and fault-injection ones. In the window test, 0x5FFF now reads 0x5F because CPU open bus returns the high byte of the address. I should confirm where that open-bus value is produced.

Flash programming is the last part. `run_program` will build a `FlashUnlock` from `flash_config_` and pass it to `program_prg`/`program_chr`. Without a configure command, or with wrong addresses, the unlock sequence misses the chip and nothing is written. The program tests therefore send `nrom_flash_configure()` after Init. Its addresses are 0xD555 and 0xAAAA for PRG and 0x1555 and 0x0AAA for CHR, which are the NROM flash board's. The refusal log message will mention the unlock addresses as a possible cause.

I want a test that shows configuration actually matters, so I am adding `ProgramsNeedTheConfiguredUnlockAddresses`. It tries four setups: no configuration, the NROM addresses, the two PRG addresses swapped, and MMC3-style addresses on the NROM board. For each it programs 0x12 at 0x8000 and checks for 0x12 only in the NROM case and 0xFF in the others. Each case restarts the board so that no state leaks from one case into the next.